The figure-model fuzz target no longer builds, because the FigureModel interface it drives has changed. Update the fuzzer to use the current interface so fuzzing of figure files keeps running. Calculation failures on arbitrary input are expected; only crashes matter.

The fuzz harness builds a FigureModel from the tables, initializes it and opens the fuzz bytes as "fuzz.tvf". It then re-chooses the figure type at the current index and sets the first missile weapon's shots to 5. If saving to a temp path succeeds, it reopens that file in a fresh model. It calls record(), ChooseFigureType and treats an empty string from SaveTo as success. The model now returns a status object from its operations. The accessor is Record(), and there is a generic Choose that takes a FigureRecord member pointer. So the harness has to follow: save succeeds when SaveTo(...).ok().

I keep the same sequence of calls, so coverage stays the same. Initialize, Choose and SetShots probably report failure on malformed input, and the fuzzer should not treat that as a bug. Asserting on those results would just stop exploration. Checking them the way the tests do is therefore wrong here. I cast the results to void and add a comment saying failures are expected and only crashes count. The save result is different: it still decides whether the round-trip reopen runs. The tests and the benchmark are moving to the same interface.